If `cancelByProducingResumeData` is called more than once before a download task ends, only one of the completion handlers ever runs. Each new call replaces the handler stored by the previous one, and the earlier handler is silently dropped. A caller waiting on it never hears back, neither with resume data nor with none. Every handler given before the task ends should be called once on the delegate queue, in the order the calls were made, and all of them should get the same resume data.

Today the task keeps a single `ResumeDataHandler` inside `ending_`, guarded by its mutex. `cancelByProducingResumeData` moves the caller's handler into that slot if the task hasn't ended. Otherwise it keeps the handler locally, and the rest of that function presumably calls it with no data. `deliverCompletion` sets `ended`, takes the stored handler out, and builds resume data only when the task failed and a handler is waiting. On the delegate queue it then calls the handler after the progress report and any file handover, and before `didCompleteWithError`. The bug is the plain assignment into the slot: a second cancel before the end overwrites the first.

I'll replace the slot with a vector of handlers. Under the lock, cancel appends to it, and `deliverCompletion` swaps its contents out. I'd rather not reject or ignore later callers, or chain handlers inside one closure. A vector keeps call order explicit, is cheap, and matches the documented promise. I'll add that promise to the header comment along with the `<vector>` include.

The resume data is computed once, gated on the list not being empty, and each handler gets the same copy. The lambda owns the vector by move and calls the handlers with a range-for before `didCompleteWithError`, so the existing ordering still holds. A cancel that arrives after `ended` is set still takes the existing path for an ended task. That boundary stays under the same mutex, so no handler can be appended after the swap and then lost. A test should cancel twice, or three times, before the task ends. It should check that every handler fires exactly once, in call order, with identical data, and before the delegate's completion. It should also check that a cancel after the task has ended still gets no data.